The blend tests for BlendRect do not reach some paths of the fast drawing code. The shrink test always draws from the left edge of the placement, so drawing that begins partway into a row is never compared with pixel-by-pixel drawing. The random bitmaps only have short runs of transparent, opaque and partly transparent pixels, so whole blocks of sixteen pixels that could be skipped or copied outright almost never occur. I want the tests to cover both situations, scaled and unscaled, at full and partial opacity. When a case fails, the message should identify it.

Right now RandomBitmap picks a kind (transparent, opaque or partial alpha) and holds it for a run of 1 to 9 pixels. That gives a good mix inside each group, but a stretch of sixteen same-kind pixels is rare. So any shortcut in BlendRect that skips a fully transparent block or copies a fully opaque block, and any fallback where only one half of a block qualifies, is exercised rarely, if at all. The shrink test also always passes the clip {0, 0, 200, 300}, which begins at or left of the placement's left edge at 1. Every row therefore starts at the first placement column. A fast path that assumes block alignment relative to the row start would never be caught.

I'll let RandomBitmap take the longest run as a parameter that defaults to 9. Existing callers keep their behaviour, and that includes the random sequence, since the distribution bounds for them do not change. In the shrink loop I'll draw the clip's left edge uniformly from 0 to pw, so drawing may begin anywhere across the placement. The case can start at the very left or right at the last placement column. I'll keep the clip's other edges as before. Both BlendRect and Reference get the same clip, and the whole bitmap is compared byte for byte as now. Adding the loop index to SCOPED_TRACE lets a failing random case be found again directly.

For long runs I'll add a separate test instead of raising the run length in the existing one. Changing it there would shift that test's random stream and would weaken its mix of short runs. The new test seeds its own mt19937 and makes a 150x6 source with runs up to 40, so blocks of sixteen that are entirely one kind, or half one kind, appear often. It places the source one pixel in on a 152x8 background. It loops over unscaled (150x6) and scaled down by half (75x3), and over opacity 255 and 200. Partial opacity probably disables a plain copy for opaque blocks, so both settings matter. Mirroring stays off here, because the shrink test already covers it. The clip is the whole background.

The test pins down exact equality with Reference for every byte, including the background outside the placement. That checks that skipping and copying neither touch nor miss pixels at block boundaries. No other test code should need changing. Whether BlendRect itself handles these cases correctly is what the tests will reveal.